The storage-floor benches (payments, credit notes) and the report benches have each grown their own copies of the same plumbing. That includes the loopback socket helpers, the fixed-width record builder, the statements that move a settled invoice into the yearly history card and bump the confirm counter, the server wiring, and the main routine that sets up the application, quiets logging and reads the three count arguments. The copies already differ in small ways and drift every time one bench is touched. I want the shared parts in one place, so every bench measures exactly the same work and a new bench takes only a few lines.

Right now this shared bench file defines its own WriteAll, ReadAll and Connect in the anonymous namespace, plus Seconds and Median. It also defines a Library class wrapping SystemLibrary. Server builds the library, passwords, protocol, siteCode and openers one member at a time before reaching ctx, and env right after it. RawFiles::moveInvoice takes three loose statement pointers: rows, archive and remove. Each caller prepares those three, along with the counter UPDATE, from its own copy of the SQL. The payment bench and the credit-note bench carry near-identical text for the SELECT over the DetailARCard table, the INSERT into the Year2024 history table, the DELETE by _rid and the ConfirmNumberTRN update. The credit-note bench has a private Record helper, and the payment bench inlines the same loop.

Socket helpers that every bench using raw loopback TCP needs should live in one header next to this file, so I'll pull them from loopback_sockets.h. ReadFrame and RunLoad keep calling them by the same names. Seconds and Median also leave this file, but RunFloorTable and RunLoad still use them. I need to make sure they are declared and defined once somewhere the benches share, probably alongside the other extracted pieces, and not just lost.

For the statements I'll give RawFiles a SettledMove struct and prepareSettledMove(), along with prepareConfirmCounter(). The SQL stays in RawFiles, where prepare() and kSite already are. I considered having the callers pass SQL strings in. That would keep the duplication, because the SQL is the part that matches. Both benches' copies must be compared before I fold them. The payment copy orders by "DateTRN, NumberTRN" and so does the credit-note copy; only the line breaks differ. moveInvoice then takes the struct and unpacks it locally, so its body does not change.

The record builder becomes FixedRecord(length, fields), with the same semantics as both copies. It starts from a space-filled string of the given length. For each field, at position minus one, it replaces 20 characters with the text left-justified to 20. Keeping it byte-for-byte equal matters more than tidying it, because the server parses these fixed columns.

Server stops assembling library, passwords, protocol, siteCode and openers itself and inherits them from ServerFiles(folder) and NetCore(prompter), so the report benches can reuse the same wiring. That makes base-class order matter. ctx reads protocol, openers, period, siteCode, workingDate, computerName and clock. transaction reads env. All of these have to exist before the members that use them. prompter must also be built before NetCore receives it, so I still need to check where prompter lives. FloorMain takes over what each floor bench's main did. It creates the QCoreApplication, sets the "*.debug=false\nsi.*.info=false" filter rules, and reads per-connection counts with defaults of 200 and 50 and rounds with a default of 5, then calls RunFloorTable. The benches then drop their QCoreApplication and QLoggingCategory includes.

For checking: the frames that PaymentCommand and NoteCommand produce should be identical before and after for the same invoices. A quick comparison of the built records for a settling invoice and a non-settling one should pin that down. Both floor benches should run with no arguments and with explicit ones, report no errors and keep the same table shape. After a settled payment, the history table should gain the moved rows and the card should lose them, just as before.